The list view misbehaves when the database is shared with another program. Moving to a record that is locked or was deleted elsewhere throws out of the move handler, so the other views never hear that the current record changed. The list also has no way to re-read its current record and fall back cleanly when that record is busy or gone. Filters applied from the list are never recorded as the filter in force, so the filter lines show stale criteria. When a filter finds nothing and the list ends up unfiltered, they still claim a filter is active.

Right now `CListViewModelNC::AfterMove` builds a `CZelle` hint by reading `ID` and either `SpeciesName` or `Name` straight from `m_set`, then calls `UpdateAllViews` with `Notice::RecordMoved`. If another program holds a lock on that row or has deleted it, `GetFieldValue` throws `CEngineError`. The notice is never sent, and the error escapes a handler that is only reacting to a cursor move. I'll wrap just the two field reads in a try/catch for `CEngineError` and send the notice anyway, with the bookmark set and the id and name left at their defaults. The receiving views already have to cope with a record they can't read, and they are the right place to tell the user. Blocking the move here would be worse.

The list also needs a way to re-read the current record on demand, for example when a form gives up its edit or after a conflict. I'll add a `Reread` that returns true immediately when there is no open set or `m_count` is zero. Otherwise it defers to `ReadCurrentRecord(m_port, *m_set, m_doc, m_view)` and maps its outcome. `Read` returns true. `Skipped` means the row is gone, so it calls `Refresh()` to rebuild the keyset and returns false. `Busy` returns false and leaves the position alone so the caller can retry. I should confirm that `ReadCurrentRecord` and its `RecordRead` values behave as I expect for a list caller.

For filters, `ApplyFilterOrSort` currently changes `m_set`'s filter but writes nothing to settings. The filter lines read the kind and text from the `FilterCriterion` section, keyed by table name, so I'll write both there. The kind goes under `Filter<Table>KindOf` as kind plus table name. The text goes under that same kind-plus-table key, and is empty for `FilterNo`. A small helper in an anonymous namespace keeps the key construction in one place. I'll include `CSettingsStoreNC.h`, and check that the model has an `m_settings` member wired in, adding it if not.

The signature gains a `filterKind` parameter, and every caller needs a look. Sort calls and callers that don't know the kind pass an empty string, and in that case nothing is stored. The kind is stored only after the filter has actually been accepted, just before the move back to the old ID. There is one more path to cover. When the new filter finds nothing and the previous one also found nothing, the code clears the filter and requeries. That path must record `FilterNo`, or the lines would keep naming a filter that is no longer in force. When the previous filter is restored instead, the stored kind stays as it was, which is correct.

Tests should cover three things. First, `AfterMove` on a row made unreadable still sends `RecordMoved` without throwing. Second, after an accepted filter the two settings keys hold the given kind and text. Third, a filter that finds nothing when the previous filter also found nothing leaves `FilterNo` with empty text stored.